The program's connection and transaction settings (its login, dialect 1, no login prompt, read committed with record versions and no wait, commit-retaining) are spelled out by hand in the main window, in the record-set test fixture, in the client-layer test helpers and in a parser regression test. Each copy can drift from the others. Tests should configure their objects the way the window does, from one place. Then a change to the login or transaction mode reaches every caller.

Right now this test helper header restates the settings itself. The database overload of ConfigureAsProgram sets the sysdba/quietloom params, turns the login prompt off and sets dialect 1 before applying the name. The transaction overload sets the default database, TACommitRetaining and the read_committed/rec_version/nowait params. The form's ConfigureDatabaseObjects, the record-set fixture and a parser regression test each repeat parts of the same settings. That is why they can fall out of step. For example, the regression test never sets the dialect. With the loopback server now able to run legacy auth, I want the login kept in one place.

So I pull the window's setup into TDatabaseSetup. Its Configure covers all three objects, and it also has a ConfigureDatabase and a static ConfigureTransaction. Both ConfigureAsProgram overloads become thin forwards to these, and the database name is still set afterwards. I keep the wrappers rather than replacing the calls, so existing tests don't change. I also need to check that ConfigureDatabase leaves the default transaction alone, because the old helper never set it. Tests should pin down that a helper-configured connection opens a fixture and runs statements exactly as the window's connection does.